The local database API still names its per-link methods as if status and photo ID were stored per photo path: setPhotoIdForPath, loadStatuses, loadPhotoIdByPath. The data is now keyed by (order, path) link, so the names mislead callers. Rename them to reflect per-link semantics, consistently across the worker, service, provider and tests.

The worker's setPhotoIdForPath already takes both orderId and photoPath. loadStatuses and loadPhotoIdByPath already return hashes keyed by PhotoLinkKey, read from photo_order_links. The provider already stores the result in m_photoIdByLink. So the behaviour is per-link, but the names still say "path" or give nothing, and a reader could assume one photo shares one ID or status across orders. I'll rename them to setPhotoIdForLink, loadStatusByLink and loadPhotoIdByLink. I'll also rename the provider's photoIdByPath accessor to photoIdForLink to match. Neither SQL nor signatures change.

Every call site has to follow: the worker header and its definitions, the LocalDbService wrappers and their lambdas, and PhotoSetProvider::loadPhotoSets. Callers of photoIdByPath probably exist elsewhere and still need a look. The tests only need the new names, including the data-row label "setPhotoIdForLink". The existing assertions already pin down that two orders sharing a path keep separate status and photo ID.